The runtime library needs to export the file-stream operations that loaded code binds to by name: reading, writing, select-style readiness checks, non-blocking setup, 64-bit seek and truncate. Without them, stream calls fail to resolve. Truncation must not shadow the C library's ftruncate, and internal helpers must stay hidden.

The existing export test opens the library with dlopen and checks descriptor operations and launcher callbacks with dlsym. Stream I/O now needs the same treatment. That means cl_read, cl_write, cl_select_read, cl_select_write, cl_no_hang, cl_seek64 and cl_ftruncate64 must be visible. The runtime's own truncation routine is exported as fio_ftruncate rather than as ftruncate. A runtime ftruncate would interpose on the C library's, so every caller in the process, not just Lisp code, would land in the runtime's version. Keeping it under its own name avoids that.

The test should check three things. First, each wanted name resolves. Second, dlsym for "ftruncate" gives a different address than fio_ftruncate. Third, the helpers stay unexported: cl_open, cl_error, canonfilename, strbuf, mystat and pwfd0. Those are probably file-local, and the visibility settings may need a look to make sure they stay hidden as the stream code grows.